When a menu file cannot be used, the log rarely says why. If a menu or menu-item file fails to open, nothing is logged at all. If it fails partway, the log says only that the menu has no items or no pages. A disc without the game's data therefore ends with no clear cause.

Each refused file should be named in the log with the first reason it was rejected: empty, cut short, wrong kind, unknown version, or damaged. A front end with no item definitions or no pages should say that it cannot be shown, and the run should end as failed.

Today `Menu::ReadItemFile` returns false straight away when `ar.Open` fails, so a missing or wrong-kind item file leaves no trace. When `SerializeItems` fails, it logs "could not be used: the menu has no items" with no cause. `Menu::Load` behaves the same way. A path that does not fit in `MenuPath`, or an archive that will not open, returns false silently. A failure during `Serialize` logs only "the menu has no pages". `Menu::Create` then logs its own generic "could not be read" line and asks the host for a system shutdown at failure priority. Someone reading the log cannot tell a missing file from a truncated one or a version mismatch.

The archive is where the cause is known, so I want it to keep the first reason it fails with. Each read site can then ask `ar.FailureReason()` and put that text in its line. I keep this in one small helper that falls back to "it cannot be read" when no reason was recorded. I also stop returning early on a failed open. Both readers compute `opened`, skip serializing when it is false, and still go through `ar.Close()` and the logging path. That way the open failures get the same named line as read failures. I still need to check that `Close` on an archive that never opened returns false without side effects. When `CreateDefinition` meets an unknown class, it now fails the archive with "it holds a definition of another class" as well as raising the dialog. The text table reader gets the same treatment so its strings' absence is explained too.

In `Create` I drop the generic log line, because `Load` now names the file and the reason itself. Before loading, I check `NumItems() == 0`. A failed item read calls `ResetItems`, so zero items means the definitions were never read, and a menu built on them could do nothing. In that case I log that the menu file cannot be shown because it has no items, and end the run. I route the ending through a host call that carries a reason, rather than the bare `RequestGameState` with `kFailurePriority`. That way the shutdown itself says why the run failed. I should confirm that this call still ends the run with failed status as before.

There are a few edge cases. `FailureReason()` can be null, for example on paths I have not covered. So the helper must never print a null pointer. The path-too-long branch has no archive, so it logs the raw name and guards a null name. The first cause must win, so a later `Fail("…")` cannot overwrite it. Otherwise the log would blame a symptom rather than the cause.

Tests should pin the exact reason strings for an empty stream, a truncated header, a truncated body, a wrong magic, an unknown version and an oversized count. They should also check that a bare `Fail()` reads "its data is damaged" and that a later reason is not kept. At program level, an empty disc should start, name the files it lacks, and end as failed. A run missing only the game file should log that the defaults are in force and still exit cleanly.